On a radio whose clone layout is streamed, the memory ends before the alignment channel blocks. Today RX Tune there writes tune data to blocks the radio lacks. The channel list and the mobile serial number also read past its layout. RX Tune should be refused with a clear message before anything goes to the radio. Alignment should read and write only blocks the layout has.

Today AlignChannelAt marks a mobile channel programmed whenever r[1] is not 0xFF, even if its block lies past the layout's last channel block. Portable channels are handled the same way. Past that point sit other blocks, the alignment copy among them, so garbage shows up as channels. AlignSerialText reads block kAlignImageBlocks - 1 no matter the layout. Worst of all, CAlignSession::Start and StoreTune let RX Tune run, and with no channel area its tunes land in blocks the radio does not have.

I'll add AlignItemHasPlace to the header next to AlignItemExists and check it in Start. On failure Start shows kAlignNoChannelArea and returns kAlignNoPlace, so the radio hears nothing. I'll keep a guard in StoreTune too. Channels count as programmed only within LastChannelBlock(). The mobile serial moves to TuneBlock() + 2, and it is empty when the copy has fewer than three blocks. Tests should cover the default, flash-shifted and streamed layouts and pin the exact message. They should also check that no align frames go out on a streamed radio.